If the graph is closed while the automatic camera setup is in one of its waits, the setup carries on. It keeps sweeping, and it may write settings into whatever graph is there now, or save settings the user never chose. It should instead stop at the wait where the graph went away. The user's gain, brightness, contrast, white balance, keying, message and message-changed values should be left as they were, and nothing should be saved. If a new graph has taken the old one's place, that new graph must not be touched. This needs a test to hold it down.

Today the setup's tests drive everything through `RecordingClock`, which only records each `Sleep` length. Nothing can happen "during" a wait, so no test can close the graph partway through a sweep. I want the clock to call back while each wait lasts, passing the wait's number counting from 1. A test can then call `m_render->Close()` at exactly the point it chooses. One `std::function` taking the count is enough: each case just compares the count with its own target.

The setup side is meant to check, after every wait, that the graph is still the one it started on. If it is not, the setup ends and puts the user's values back, including `bMessageChanged`. The check has to be on identity, not just on the graph being gone. A new keying filter installed after `Close()` would otherwise look like a live graph, and the setup would push settings into it. So one case replaces `m_pKeyingFilter` with a fresh `FakeKeyingFilter` and expects its recorded calls to stay empty.

Placement matters, so I pick the waits from a fixed timing. With every measurement arriving at its first poll, each step costs two waits: the settle and one poll. That puts the exposure sweep at waits 1 to 40, brightness at 41 to 80, contrast at 81 to 120 and white balance from 121 on. The cases are:
- wait 1, the very first settle;
- wait 2, a poll;
- wait 40, the exposure's last poll, right before the point where the settings would be applied again between sweeps;
- wait 55, inside brightness;
- wait 120, the last wait of contrast;
- wait 123, inside white balance;
- wait 60, the replacement case during brightness.

For each case I assert, besides the new graph's recorded calls staying empty, four things:
- the number of sleeps equals the target wait, so nothing waits afterwards;
- the four values are back to 11, 22, 33 and 44;
- the show-message, green-screen and message-changed flags are all still set;
- a fresh `CSettings` with the same name fails to `Load`, so nothing was saved.

Since the cases run in one loop, each pass needs fresh user values and a fresh clock. I move the value-setting out of `SetUp` into a `SetUserValues` helper that both `SetUp` and the loop call, and I reset `m_clock` to a new `RecordingClock` each pass. The helper also sets `bMessageChanged` to 1. That way, restoring the flag is actually checked: a setup that cleared it would fail.

`SCOPED_TRACE` with a short description of each case keeps failures readable. The existing tests keep working because `SetUp` still fills the same values, now through the helper, and a clock with no callback behaves as before.